The serialiser for user messages passes every string argument through GLib's full UTF-8 validation, even though ids, names and short answers are nearly always plain ASCII. That costs more than it needs to on a hot path. Plain ASCII text should be accepted faster. The outcome must stay exactly the same: invalid bytes and embedded NULs are still mended, and valid multibyte text is still passed through unchanged. Tests should hold that behaviour for every byte position.

WriteString now calls g_utf8_validate with an explicit length, which also rejects a NUL. Valid text is appended with its terminator, and anything else goes through g_utf8_make_valid. I want a cheap ASCII pre-check in front of that call, short-circuited with ||, so g_utf8_validate still decides every case the fast path does not accept. The check reads eight bytes at a time through memcpy to avoid unaligned loads. A word fails if any byte has its high bit set, or if subtracting 0x01 from each byte borrows into a high bit, which, with no high bits set, happens exactly when a byte is zero. The remaining tail bytes are checked one by one as signed chars that must be positive. That also rejects NUL and every byte from 0x80 up. Anything the check rejects falls back to the existing path, so a false "not ASCII" only costs time. A false "ASCII", though, would let bad bytes through.

So the test has to put each awkward byte at every position of the full words and of the tail. That means NUL, 0x80, 0xFF and a lone 0xC3, with lengths 8, 16 and 19. The result must equal g_utf8_make_valid's output. The valid cases, 0x7F and a two-byte é, must round-trip unchanged. 0x7F sits at the edge of the word trick, and é is not ASCII but still valid.